Several registry clients still need to be written: hex, pub, conda, homebrew, julia, cran and hackage. Each one has to build upstream URLs from a configured base URL plus names and versions supplied by users. Doing that by hand means repeating the escaping and the checks in every client. We need one shared way to build these URLs so every new client escapes and rejects bad input the same way, and does so before any request is sent.

Right now the header offers EscapeRequestPath for a multi-segment path and EscapeRequestSegment for a single segment, which also escapes "/". Every client concatenates the base URL with these escaped pieces itself. The seven new registries would each repeat that plumbing. If one of them forgot to escape a part, a "." or ".." segment could reach the upstream, so I want a single helper that builds the URL and fails early. RequestURL takes a format string, the base URL, and an initializer_list of parts. The base URL fills the first "{}" unescaped, since it is trusted configuration. Each further part goes through EscapeRequestPath, and the first escaping error is returned before anything is formatted.

I'm using fmt's dynamic_format_arg_store, so the number of parts can vary per call. A per-client variadic template would also work, but it would put templates in the header. Parts that need "/" escaped should be run through EscapeRequestSegment before they are passed in. Tests should check that the base URL is left untouched, that parts are escaped, and that a "." or ".." part fails with the same error EscapeRequestPath returns. I also still need to look at how fmt reports a placeholder count that doesn't match the parts.